The export tool can only take a charset from a raw 512-byte map. Anyone whose build starts from a real font file (a Spectrum or PC ROM dump, a C64 or Atari charset, PSF, BDF, PCF, TrueType) has to convert it by hand first, although the editor can already read these formats. Every export command should accept `--font FILE`, with `--font-format`, `--font-offset` and `--codes`, and lay that font's glyphs over the map. By default the ZX81 block graphics stay as they are. The tool should name any codes the font lacks, and should reject bad arguments or unreadable files clearly without writing any output.

The exporter currently builds its character map from the default map or from `--map`, then writes it in the chosen format. The font-reading code already exists in formats/font_import: `Read_Font`, `Open_Font`, `Font_Candidates` and `Parse_Font_Offset` recognise raw layouts by size and read the structured formats. The command line just never reaches it, so a build script cannot say "use this font" without a separate conversion step.

I am making the font a set of options that every command accepts: `font`, `font-format`, `font-offset` and `codes`, each flagged `kEveryCommand` in `kOptionRows`. A separate font subcommand would have to duplicate every output format. With options, the font goes over whatever map `--map` produced and the rest of the pipeline stays unchanged. I want each ZX81 code to take the glyph of the character it shows (38 takes A, 12 takes the pound sign), not the glyph at the same byte position. The default range is 11-63, so the block graphics below 11 stay the ZX81's unless the user asks for `all`. A code the font lacks keeps its old glyph and is reported on stderr with its number and `ZX81_Char_Name`.

Every argument should be checked in one place before any file is read. `--font-format`, `--font-offset` or `--codes` without `--font` is a usage error. So are an unknown format name, a range such as 12-64 that runs past 63, a reversed range such as 40-38, and an offset that is negative or has junk like "12k". All of these exit with status 2 and print the usage text. An ambiguous size also belongs here: a 1024-byte file fits both pc and atari, so the message should list the candidates so the user knows which `--font-format` to pick. I will probably check this through `Font_Candidates` so it counts as a usage problem. Real read failures exit with status 1 and no usage text: a missing file, a PSF whose glyphs are 8x16, an offset past the end of the file, or a file that is not a PSF when psf is forced. To make those messages name the file, `Read_Font` gains an optional path, and `Open_Font` reuses it, because the tool probably reads the bytes itself before deciding how to parse them. In every failure case the output file must not exist.

The help text needs a paragraph for the four options, including the offset spellings it accepts (0x1E00, $1E00, 1E00h) and what the default range keeps.

The tests should pin down the behaviour rather than the code paths. I will build raw fonts with the fixtures, where `Position_Glyph(33)` is the glyph at A's position. Then, for each invocation, I will check the 512 written bytes. Every code outside the replaced range, or missing from the font, must match the starting map byte for byte, and code 38, when replaced, must carry the A glyph. The cases are: the default range over `Default_Map`; `--map` followed by `--font=` and `--codes all`, where the 768-byte font lacks exactly the ten block-graphic characters, which I express as UTF-8 through a small `Codes_Of` helper using `ZX81_Unicode`; a narrow 38-40 range; a forced atari read, where only code 12 is missing; and a spectrum layout read at offset 0x64 inside a larger file. When nothing is missing, stderr must be empty.

A second table covers the errors. It checks the exit status, a key fragment of each message (the candidates, the rejected argument, the file path, "8x16", "past its end", "not a PSF"), and that "Usage:" appears exactly when the status is 2. It finishes by confirming that the output file was never created.